The DNS choice is read from the user's own registry key, which any program the user runs can write. Its server list is copied unchecked onto both network adapters, a machine-wide setting. Only a built-in pair or one or two plain IPv4 addresses should ever be applied.

Today `load_dns_choice` and `FormCreate` copy the stored "selectdnsvalue" straight into `SelectedDnsValue` whenever it can be read. That happens even for options 2 to 5, which have fixed built-in pairs. `sButton1Click` likewise saves whatever is typed into `dnsiptxt` for option 6. `tunnel_up_dns` then hands the list to `setlocaldns` and `setvpndns`. So any text in that key lands in the adapters' "NameServer".

I want one parser that accepts one or two unicast IPv4 addresses, comma-separated with spaces trimmed, and returns the normalised list or nothing. It rejects first octets of 0 or 224 and above, so broadcast goes too. Checking only at write time would still let a planted list stand in for options 2 to 5. So on reading, options 2 to 5 take their built-in pair, and any other option takes the stored list only if it parses, else an empty list. I'll apply the same reading in both the show sequence and the settings window, and update the header comment. Option 6 input gets a warning and stays open on bad text. `tunnel_up_dns` checks again and writes nothing on failure. Tests should plant lists with trailing commas, semicolons, three addresses, multicast and 0.0.0.0 under several indices. Each should leave the LAN server alone and the VPN adapter empty, and a spaced valid pair should be written normalised.